The chat-tick benchmark fires the robot's timer directly, outside the main loop. Since socket sends made inside a main-thread task now wait until the task returns, a direct call measures the wrong behaviour. The tick should run the way the robot's timer runs it, as a main-loop task, so the benchmark measures one batched send per tick.

Right now the Room benchmark takes the thread CPU time and the clock, calls robot.Chat_Timer.Fire() inline, and takes the clock and CPU time again. Then it waits until every copy has arrived. TCustomSocket::SendData is about to defer the worker wake-up while the main thread is inside a task, so everything queued in that task leaves in one send call. An inline Fire is not inside a task, so each send that finds no wake pending would wake the worker at once. The benchmark would then measure the worker chasing a filling queue, which is not what the robot does.

I'll post the tick to platform::Dispatcher and keep the timing and CPU readings inside the lambda, so they still cover only the tick itself. The values are captured by reference. They are only safe to read once the task has run. WaitFor probably drives the dispatcher until delivery completes, and delivery can only happen after the task returns, so the values are set before they are read. I should confirm that WaitFor pumps the main loop. The socket test already pins down the single send call per task.